In the command-line tool, the conversion command both prepares its settings and runs the job. Preparing means loading stored settings when asked, applying the command-line edits, rejecting settings that leave no room on the page or have nowhere to write, and saving the edits when requested. These steps should stand on their own, so other commands can reuse them with identical checks, messages and exit behaviour.

Right now `Convert` builds an `engine::ConversionSettings`, optionally calls `LoadSettings`, runs `ApplyEdits`, prints the `NoRoomReason` text to stderr and returns `kUsageError` if that text is non-empty, returns `kUsageError` if `HasSomewhereToWrite` fails, and calls `StoreEdits` when `saveSettings` is set. Only then does it create the `ProgressReporter` and `ConversionJob`. Because the validation returns an exit code directly, nothing else can get validated settings without repeating this sequence, and any copy could drift from the original. I plan to move the sequence into its own function that returns `std::optional<engine::ConversionSettings>`, using nullopt for "already reported, treat as a usage error". This is simpler than passing an out-parameter alongside an int, and it leaves the choice of exit code with the caller.

The order has to stay exactly as it is. Stored settings load before the edits are applied, and the two checks run before `StoreEdits`, so invalid edits are never saved. `Convert` then maps nullopt to `kUsageError` and binds a reference to the prepared value, so the rest of the function uses `settings` unchanged. Tests should confirm three things: a no-room configuration still prints its message and exits with the usage error without saving, a missing destination behaves the same way, and valid settings with the save option are stored before conversion runs.